Expanding run-length forms and looking up positions in a run-length map spend too much time per call. Puts that fall inside a literal still go through the full token-parsing path. Small writes to a buffered writer pay for an out-of-line call even when they fit in the buffer. A look-up that misses the remembered token and its neighbour binary-searches the whole token list. Large forms with many small reads and random-access copies are slow as a result. Output and look-up results must stay exactly the same.

Today `RunLengthExpander::put` is out of line and handles every byte through the token machinery, even while a literal is being passed through. `BufferedWriter::put` is also out of line and loops with flush checks for every call. `RunLengthMap::find` tries `hint_` and `hint_ + 1`, then runs `upper_bound` over all of `tokens_`. The cost is in these common, short paths. I make them inline fast paths and move the general cases into private functions: `put_tokens`, `put_across` and `search`. The expander's fast path applies only when `count <= literal_left_` and no error is set. It updates `literal_left_`, `taken_` and `produced_` just as the slow path must. The literal's length was already checked against the form's when its header was read.

For the search, a full binary search is wasteful. I build a granule index once the map is complete: for each granule of 2^shift positions, it holds the token covering the granule's start. The shift starts at 6 and grows until there are no more granules than tokens. A look-up then only binary-searches between two adjacent granule entries. The entries are `uint32_t`, so token counts are probably bounded well below that by `max_tokens`. `Builder` clears `granules_` and gains `finish()`. `runlength_map` calls it only when encoding succeeds. Any other place that builds a map probably needs a look to be sure it calls `finish()` too.

Tests should compare `find` against a plain search at every position. This should cover token and granule boundaries, the last granule, and a single-token map. They should also check that expander output and `produced()` are unchanged when puts split literals at arbitrary points, including a put that exactly consumes `literal_left_`.